The elevation image sources and their tests don't match the project's formatting style. Many lines are wrapped early, even though they would fit within the project's wider column limit. The access specifiers in the header are not indented the way the style expects. Include order is inconsistent, with <limits> placed before <QString>. Some short function bodies are split across several lines when they could sit on one. Running the formatter over these files produces noise that hides real changes in review. Please bring this test file, and the related sources, into line with the configured style. Behaviour must not change.

The test file for ElevationImage wraps several expressions at a narrower width than the formatter now uses. One is the table of Case values in NearestPixelScalesCountByZScale. Another is the bilinear "expected" expression in FollowsTheBilinearFormula. The third is the withStrideConst constructor call in SizesAndDefaults. The implementation, the header, the TGA handler and a benchmark fixture have the same mismatch. Their signatures and ternaries are split across lines. Their public and private labels sit at column zero. Their includes are not sorted. It is a purely mechanical drift.

I'll reformat with the configured tool rather than hand-tweak lines. That way the result is exactly what the formatter produces, and later runs are no-ops. Hand-editing only the worst lines would leave the files still failing a format check. In the test file, the Case initialisers get repacked so more entries fit per line. The expected-value expression joins onto the declaration line, with its continuation aligned under the opening parenthesis. The withStrideConst call collapses to one line. In the header, the access specifiers become indented. The <limits> include moves after <QString>. The long return in hasUsableMapping and the final return of elevation are rewrapped. The benchmark constructor's member initialisers go one per line. The trailing blank line at the end of the implementation file goes away.

The main edge case is making sure nothing except whitespace and ordering moves. Every literal value has to stay the same: the hex raw values, 8388607.0, 8388608.0, the 0.5 and 1.7 scale factors, and the stride of 16. Every operator and the order of arithmetic must also stay the same, so the floating-point results the EXPECT_EQ checks compare against are unchanged. Reordering the two includes is harmless, since neither depends on the other. No new tests are needed. The existing tests, run unchanged, are what confirm the reformat kept behaviour identical.